The large-batch cutting function keeps its own record of whether it was stopped while it picks the new pictures, and afterwards merges that record into the result the cutting engine returns. It also guards the checksum step against pictures that wrote nothing, and fills its index list by hand. If the engine already reports a stop that comes before any picture starts, this bookkeeping repeats it. I want the function shorter and easier to follow, with the same behaviour: a stop during the selection still ends the run as stopped, and checksum output stays as it is.

Today, in the nurNeue branch, grosslaufSchneiden walks auftrag.bilder and checks angehalten() before each picture. On a stop it sets a local vorzeitig and breaks. After stapelSchneidenIn returns, it ORs vorzeitig into verlauf.abgebrochen, which is why verlauf cannot be const. The engine is handed the same halt through optionen.halt. If stapelSchneidenIn checks that flag before starting a picture and then marks the batch as aborted, the local flag adds nothing: once angehalten() was true in the pre-pass, the engine sees the same stop, starts no picture and reports abgebrochen by itself. So I can drop vorzeitig, break plainly, and make verlauf const. A short comment at the break will say why nothing more is needed.

The case I have to check is the one the local flag most likely existed for. A stop that arrives during selection can leave bilder partly filled or empty. I still need to look in stapelSchneidenIn and confirm that it reports abgebrochen when the halt is already set on entry, including when the list is empty. If it returns at once on an empty list without looking at the halt, removing the flag would turn a stopped run into a finished one, and then the engine needs fixing too. Since halt is an atomic that is presumably never reset, a stop seen in the pre-pass should still be visible when the engine starts.

The checksum guard plan.pruefsummen && !ergebnis.dateien.isEmpty() also looks redundant. The block maps fertig back through herkunft to the source picture and reads its angabe. It then probably writes one entry per file in ergebnis.dateien, so an empty list writes nothing anyway. I need to confirm that the rest of that block has no side effect that runs once per picture, such as opening or writing a header, before I drop the emptiness check. Otherwise pictures that failed would start showing up in checksum output. For the else branch, herkunft is just the identity mapping, and resize plus std::iota with a qsizetype start says that more plainly than an append loop. That needs numeric to be included.

Tests should pin down the behaviour. Setting the halt before or during the nurNeue pass must still end the run as stopped, with the same exit code and no views written. The same must hold when every picture was filtered out before the stop. With checksums enabled, a batch that contains an unreadable picture must produce the same checksum listing as before, with no entry for the failed picture.